Several setup source files each declare their own file-local constants under the same short names; for example, both the DDN ping settings code and the converter line code define a DTE constant with the same name. When these sources are compiled together in one translation unit, the definitions clash and the build fails. I want these files to build side by side without name conflicts. Values and behaviour must stay exactly as they are: the same keypad kinds, the same DTE/X.21 rules and the same row visibility.

This file keeps its helper constants in an anonymous namespace: kIpKind, kLengthKind, kX21, kDte, kDce, kSync, kAsync and others. They are used in OnLength for the keypad kind and in RuleT1, RuleR1 and ShowRateRow to test for a DTE, an X.21 interface or synchronous mode. An anonymous namespace keeps a name private to its translation unit. If the build merges several .cpp files into one unit, though, all of those anonymous namespaces become the same scope. The converter line code also defines kDte = 0 and kX21 = 3, so in that setup the two definitions collide. kLengthKind probably collides with a name in another setup file as well.

I could wrap each file's helpers in a named namespace, or take the files out of combined compilation. But the other setup files being fixed alongside this one resolve their clashes by giving the names a file-specific prefix (kConverterDte, kTraceAnyText, lowOctet and so on). Doing the same here keeps things consistent and touches nothing outside the file. So I rename kDte to kDDNPingDte and kLengthKind to kDDNPingLengthKind, and update every use. The converter side renames its own kX21, so kX21 here can keep its name. The values 23 and 0 stay the same, so the keypad request and the clock rules behave exactly as before. One long Keypad call gets rewrapped. I still need to check kIpKind, kDce, kSync and kAsync against the other files that might share the unit.

The main check is that the combined build compiles cleanly. Existing tests should pin down behaviour. RuleT1 forces txClk_ to 1 only for an X.21 DTE in sync mode. RuleR1 forces rxClk_ for any synchronous DTE. The rate row is hidden for an X.21 DTE whose txClk_ is 1. The length keypad is still opened with kind 23.